In the send tab, keys typed for a chosen pane can land in a different pane. When a pane before it closes, tmux renumbers the rest, and until the next refresh the remembered target points at another pane. Sent keys should always reach the pane the user picked.

Right now SendPanel keeps two things: the target string and targetPid_, the pane's process id. setPanes uses the pid to find the chosen pane again after renumbering and to update target_. send and sendQuickKey still pass target_ to env_.sendKeys, though. Between a pane closing and the next setPanes call, target_ is stale and can name the neighbour, so keys go to the wrong pane. A pid is also a weak identity for a pane, since it belongs to whatever process runs there.

I'll follow the pane by tmux's pane id ("%12") in a new targetID_. setPanes and ensureTarget will compare paneID against it, and both send paths will pass targetID_ to sendKeys instead of target_. target_ stays as the display and picker value. If a pane comes back with an empty paneID, setTarget falls back to its target string. TmuxPane probably needs paneID filled in by the pane listing, which I still need to check. A test should close a pane that comes before the chosen one without refreshing, then send, and confirm the keys go to the original pane's id.